The thumbnail benchmark, a command-line tool, pulls in the worker-job queue from the UI layer, which ties core tools to UI code. The job queue belongs with the core code so that non-UI programs can use it. The benchmark must keep building and timing as it does today.

The benchmark times thumbnail decoding two ways, one after another and in parallel. For the parallel runs it uses the job queue, including ui::PictureJobs with Priority::Visible, by including ui/common/PictureJobs.h. The job queue does nothing UI-specific; it only runs decode work on workers and hands results back. Other users follow the same pattern: the prefetch store for pictures, the album song-details reader and the workset view. So the queue moves into core, with header core/tasks/PictureJobs.h and namespace lyalbum::tasks. I am not leaving a forwarding header or alias in ui, because a clean rename makes every caller state where the queue lives.

In this file that means changing the include and the two qualified names, jobs and Priority::Visible. The ui callers switch to tasks::PictureJobs in the same way. The queue's own test moves with it. The build files probably still need a look, because the source now belongs to a core library that the benchmark must link. Behaviour should not change. The existing queue test, now against tasks, should pin the priority ordering, and the benchmark should still compile and report its timings.